The simulated host's tiny x86 emitter cannot yet produce the instructions that the remaining hook-map sites need. These are byte-argument pushes, stores to stack slots and to memory, float loads from memory, short conditional jumps, and popping the float stack. It also cannot catch site code that ends up at the wrong address. Without these, the simulator cannot lay down those host sites faithfully, so the plugin's patches to them go untested.

Right now the emitter has calls, `movEcx`, `movEax`, immediate pushes, raw bytes and NOP padding. The new hook-map sites need more. The `value` sites push an imm32 one byte after the opcode. The `constant` sites need `fld dword [address]` with the address in the operand's last four bytes, followed by an `fstp st(0)` so the stack stays balanced. The branch sites need `je short` over 16 bytes, the radio site needs `mov [address], ecx`, and the 16-byte runs need two `mov dword [esp+off], imm32` stores of 8 bytes each. I'm adding one small method per encoding, each a fixed byte sequence built on `raw` and `imm32`. Keeping them in the emitter means the site writers stay readable and the operand offsets the patches depend on are encoded in one place.

Hand-assembled paths have to put a host instruction exactly at its known site address. If an earlier instruction is off by a byte, everything after it quietly shifts. So I'm adding `site(address)`, which compares `here()` against the expected address and aborts with a message to stderr on a mismatch. That needs `<cstdio>` and `<cstdlib>`. A test should check each new encoding's exact bytes and length, for example 8 bytes for `movStackImm32` and 6 for `fldMem` and `movMemEcx`. It should also check that a misplaced `site` call aborts.